The setup executable is larger than it needs to be, and part of that weight probably comes from the standard wide string type. That type only holds UTF-16 window and dialog text on its way to Win32 calls. The goal is for this text to live in the project's own lighter wide-text type, so the image shrinks. Every conversion, measurement and drawing of text must behave exactly as it does today.

Today WindowText turns 8-bit ANSI text into UTF-16 with two MultiByteToWideChar calls and returns a std::wstring. FitToText and TextWidth keep that result and pass data() and size() to GDI. The same pattern recurs elsewhere: the component header declares WindowText, the setup form's DrawLabel calls it, and the message dialog's DialogText, DialogState and MeasureText use std::wstring. So do the shortcut code's AnsiToWide and the language-text keeping. A neighbouring change drops snprintf because MinGW's printf costs about 30 KB in the image. I'm applying the same size reasoning to the wide string, whose template instantiations probably add code out of proportion to how little it is used. A std::vector<wchar_t> would avoid that too, but it has no c_str(), which DrawTextW callers use. A small project type with a string-like surface is therefore the least disruptive choice.

The new type must support default construction, a (count, wchar_t) constructor, writable data(), size(), c_str(), resize(), indexing, range-for, and appending characters the way DialogText builds its result. I'm only replacing the type, so the conversion logic stays as it is. That includes the early return for empty text and the guard for size <= 0. Tests should pin down several things. Empty input gives an empty result. An ANSI string converts to the same UTF-16 characters as before. DialogText still turns a lone CR into CR LF. TextWidth reports the same extents.